When the database connection is gone, or a token query fails before it returns its columns, the generated report page keeps column tokens such as $(ID) or $(NUC0.NAME) exactly as written in the template. The reader then sees raw placeholder text instead of blanks. In this situation the report should show every unresolved column token as empty, just as it already does for known columns without a row. A token the lookup does not know should stay as written only when all the token queries succeeded.

Today ReadTokenRow returns nothing. When a statement fails, the catch logs the error and clears hasRow, but the row's columns hold only what was read before the failure. If Prepare itself failed, the row knows no columns. When the lookup is built, TReportDataLookup::FindToken searches the four rows and then the nuclide rows. For a name it does not find it returns false, so the substitution leaves the token in the page untouched. LoadReportData also returns early with nothing filled in when the transaction cannot start. The result is that a dead connection produces a page full of literal $(...) text.

I want ReadTokenRow to return a bool. It is true when the statement got far enough to learn its columns. An empty result with no fetched row is still a success, so that early return must give true. After the catch it returns whether columns is non-empty. LoadReportData combines the four results and records the failure in a new incomplete flag on TReportData. The early return for a failed transaction start sets the flag as well. Then FindToken, as a last resort after the rows and the nuclides, clears the value and returns true when the data is incomplete. A name that misses everywhere may belong to the failed statement, so blanking it is the honest result. Unknown tokens on a healthy load keep today's behaviour. I considered always blanking unknown names, but that would hide template typos when the data is fine.

Tests should cover both paths. A lookup over rows marked incomplete should blank $(FOO) and $(NUCX.NAME) but still fill $(ID). LoadReportData on a dead handle should set incomplete and produce a page with blanks. The header comments for TReportData, LoadReportData and the lookup also need updating.